Several test files each build the path to the shared fixtures directory, copy a fixture's files into a temp dir by hand, and one of them has its own way to strip a plan file's header. Tests should share one way to locate and copy fixtures and to compare plan action lines, so they stop drifting apart.

Right now every test file repeats source_dir() + "/../shared/fixtures/". One file has a private copy_fixture that checks domain.pddl. Others check problem.pddl and then call copy_in twice, or loop over three file names. The plan-times tests keep a local body() that joins non-comment lines into one string. The copies already differ in which file they probe. I'll move all of this next to copy_corpus_pair in the shared helpers.

copy_fixture will take a list of files and return false if that list is empty or its first file is missing. It doesn't skip or fail by itself, so each caller decides: GTEST_SKIP where the fixtures may be absent, ASSERT_TRUE where their presence was already checked. Its declaration in the header probably needs a default list of domain.pddl and problem.pddl, because most callers pass only a name. That still needs a look.

plan_body_lines returns a vector, not one joined string, so EXPECT_EQ prints the action lines as separate elements. It drops empty lines and lines starting with ';', and keeps a last line that has no trailing newline. The existing fixture tests should keep passing, and should still skip cleanly when the fixtures directory is absent.